The POSIX and Windows watch code each define their own copy of the stop flag and of the signal handler that sets it. That duplicated, platform-specific state should live once in shared code, so both platforms share one definition and stay in step.

Right now this POSIX file defines `watch_stop_asked` itself and keeps a private `extern "C"` handler, `ask_to_stop`, in an anonymous namespace. The Windows file has the same two definitions word for word. The header already declares `watch_stop_asked` as extern, so there are two definitions of one declared variable. That only works because just one platform file is compiled per build. It is fragile, and any fix to the handler has to be made twice.

I am moving the flag and the handler, now named `ask_watch_to_stop`, into the shared source that holds `watched_files`. I am also declaring the handler in the header, so each platform's `stop_watch_on_signals` can install it. I am keeping the handler `extern "C"` with the `(int)` signature so it still fits `sa_handler` and `std::signal`.

Here, `stop_watch_on_signals` still resets the flag to 0 and installs the handler through `sigaction` for SIGINT and SIGTERM. Only the handler's name changes, and the Windows side changes the same way.

A test should check that raising SIGINT or SIGTERM after `stop_watch_on_signals` sets `watch_stop_asked` to 1. It should also check that calling it again clears the flag back to 0.